Each custom control (header, list view, tree, tab control) routes its window messages through a free function that its Handle member only forwards to. Each control also copies its own window-style helper. The indirection and duplication should go, with message behaviour unchanged.

Today Header::Handle just calls HeaderMessage(this, ...). That free function pulls hwnd out of h->hwnd into a local and then dispatches on the message. ListView, Tree and TabControl follow the same pattern. Those three also each define an identical Style overload that reads GWL_STYLE from the control's hwnd. I want the switch body to live directly in Handle. Inside a member function, hwnd already refers to the object's own field, so the local copy goes away. To avoid touching every h-> use in a long switch, I bind a local Header* h = this. That keeps the body textually the same and the change easy to review. The final DefWindowProcA(hwnd, ...) call then resolves to the member.

The duplicated Style overloads collapse into one template in the shared helpers header. It takes anything with an hwnd. Calls like Style(*tc) should keep resolving there, though that needs a compile check. No behaviour should change. Existing message-level tests for each control should pass as they are. A test could pin down that WM_SETFONT on the header still stores the font, and that unhandled messages still reach DefWindowProcA.